The settings store writes each change to a temporary file beside the settings file (or beside a pending file when another program holds the lock), syncs it, then renames it into place. These temporary names are predictable, and the lock only coordinates this program's own windows. If another program replaces the temporary name while the disk syncs, the store can rename that program's link or file over the settings file, or delete it on failure. The store should leave whatever it did not write where it is, never move it into place, and still save the change.

Today `WriteFileLocked` builds `target + ".tmp"`. If nothing is at that name, or only the user's own regular file, it clears the name and creates the file with `O_EXCL | O_NOFOLLOW`. Otherwise it falls back to `mkostemp` with a `-XXXXXX` suffix. That check happens only before the file is created. After writing, the sync can take a long time, and the store then renames whatever the name points to at that moment. The `fail` lambda also unlinks `tempName` unconditionally. `WriteNewFile`, which writes the pending files, has the same shape: write, `Sync`, close, rename, and unlink on any error. In both places the name is trusted for the whole time after creation, even though another program can unlink it and put a symlink there in the meantime. The next rename would then make the settings file or a pending file a link to something this program never wrote.

Refusing to use an odd name up front is not enough, because the swap happens after creation. What I can trust is the identity of the file I opened. I will `fstat` the descriptor right after opening it and record `st_dev`/`st_ino`. Before renaming or unlinking, I `lstat` the name and compare. If they differ, or `lstat` fails, the file is not ours: nothing is renamed and nothing is removed. In `WriteNewFile` that path returns `EEXIST`. The pending-file caller probably then picks a fresh name, but that still needs a look. In `WriteFileLocked` I will put the create/write/sync/rename steps in a loop. A first pass whose name was taken goes round again with a name of its own, so the change still lands instead of the write simply failing. The `ours` check also guards `fail`. Before any file exists, `written` is zeroed, so nothing is unlinked then.

The header comment on what is used beside the settings file should gain a sentence saying a temporary file is renamed only while its name still leads to the file the store wrote. The fixed-schedule table in the randomized test probably gets another wide-world row, 1056, to cover this.

The test should use the existing `SetSyncHook`. On the first sync of a path starting with `.tmp` (or `.tmp-pending-` when the lock is held elsewhere), it unlinks the file and plants a symlink to a file outside the folder. Afterwards it checks that the planted link still points there, the settings file is not a link, a fresh store reads the value 7, the outside file still says "kept", and nothing but `registry.json`, its `.lock` and the planted link is left in the folder. Both the direct write and `WriteWaiting` should be covered.